The bridge's state file reports a command as "done" as soon as the call to the simulator returns. A call that returns fine can still be refused by the simulator afterwards, and that refusal never reaches the file. The pause state is also our own guess from the commands we sent, not what the simulator reports, and it cannot tell regular, active and sim pause apart. The state file should show a command as only sent until the simulator has had its chance to refuse it. A refusal should appear with its code and a readable name. The pause state, including which pause modes are on, should come from the simulator's own answers.

Today `BridgeStateFile::note_command` records the last command on the bridge's main thread. It stores a sequence number from `commands_taken_`, the word, a `CommandResult` and the HRESULT of the call. `publish` then copies `last_command_` into the `BridgeState` it writes. The result is fixed the moment the call returns, so only a failing HRESULT can ever make a command "failed". The simulator reports refusals later, as exceptions that arrive while messages are dispatched. By then the record is already closed. `sim_paused` likewise looks like it follows the words we send (the current test expects `PAUSE_REGULAR` to toggle it), not the simulator's reports.

The result therefore needs an open state. I am adding `sent` to `CommandResult` for a command the simulator may still refuse, with `done` once it has not. `LastCommand` also gets an optional `exception` holding the simulator's refusal code. In the JSON, a refused command shows `exception` and `exception_name` with `hresult` null, while a plain call failure keeps its `hresult`. That keeps the two kinds of failure apart for whoever reads the file.

The last command can no longer live in `BridgeStateFile`. That class is used by one thread only, and the refusal arrives on the simulator thread. An update method on the same object would break its one-thread rule. So I am removing `note_command`, `last_command_` and `commands_taken_`. Whoever owns the bridge's shared state keeps the record instead, probably under the same lock that serialises the counters, and hands it to `publish` inside `BridgeState`. The header comment changes so it no longer claims the class keeps the last command. How a refusal is matched to the command that caused it, rather than to a later one, still needs a careful look where exceptions are handled.

For pause, `BridgeState` gets `pause_modes`, the simulator's raw bits, and the JSON turns them into words. Bits 1 and 2 are both "pause", because older simulators report pause with sound as 2. Bit 4 is "active" and bit 8 is "sim". Zero gives an empty array, and an unknown state gives null. Several modes can be on at once, so the output is a list rather than one value.

The sample counter changes too. `start_test` now runs on the simulator thread, while `test_samples` is read on the main thread. The plain `test_base_` therefore becomes an atomic, and the "owner's thread" comments go.

The test should walk one bridge through a fixed sequence of steps. A command with no refusal should end as "done". A command the simulator refuses should show the code and its name (7 as NAME_UNRECOGNIZED, 20 as DATA_ERROR, 3 as UNRECOGNIZED_ID) with a null hresult. A failed call should still show its HRESULT. Pause modes should come only from what the simulator reports, including mixed bits such as 13 and a return to 0. After the connection drops, a command should show "not_connected" and the pause state should be null.